The calculation texts of the measurement books and the daywork descriptions are not converted to the OEM code page the way the positions' texts are. "Ø" should be stored as 0xED, and the bytes 0xF3 and 0xF2 should read back as "<=" and ">=". Today other bytes come out, so shared files disagree between tables. Also, when a formula line holds non-ASCII letters, its computed value should stay at the same byte column as on a plain-ASCII line.

Today TMsbuDB::Slot reads the FORMULE memo (or the CFORMULA field) through codepage::OemToUtf8, and TRegieDB does the same for descriptions. Neither applies the substitutions the positions' texts use. Write has a second problem. It trims each UTF-8 line, replaces an empty line with " ", and hands formula lines to StoredFormulaLine, which pads the text and places the value behind it. Only afterwards does it pass the whole joined text through codepage::Utf8ToOem. The padding is therefore measured in UTF-8 bytes. A multibyte letter such as "Ø" takes two bytes before conversion and one after, so the value ends up shifted left on any formula line with such a letter.

I'll switch both reading and writing to OemTextToUtf8 and Utf8ToOemText from store/text_bytes.h, the conversions with the shared substitutions. In Write I'll convert each line first ("" becomes " " before conversion) and pass the OEM form to StoredFormulaLine. EvaluateFormula still gets the UTF-8 line minus its leading '=' or '?'. The final whole-text conversion goes away so nothing is converted twice. TRegieDB's GetDescription and SetDescription need the same swap. Tests should check the raw FORMULE bytes: "Rohr \xED 20", then "=2*3" padded to 66 bytes, then "    6,00". They should also check that a memo holding 0xF3, 0xF2, 0xED and 0x84 reads back as "a <= b >= c ø ä", with the same check for descriptions.